The System Items page is still a bare placeholder list. Its entries show as one-line rich text, with no icon, no detail line, no action button and no inspector. This makes the page look and behave unlike the Login Items list right beside it. I want each system entry drawn as a proper row, with the same backgrounds, fonts, eliding and icon lookup as login items, and an action button that opens an inspector popover for that entry. The Edit and Items menus should also act on the selected system entries while that page is shown.

Today LoginItemDelegate does everything for a row by itself. It derives straight from QStyledItemDelegate and reads six row colours from the settings: executing, prevented, alternate, delimiter, utility inside and utility outside. paintRowBackground paints the utility band, the state colour, the selection highlight or the dashed delimiter. singleLine flattens control characters and line or paragraph separators into spaces. detailFont shrinks the font by two points, down to no less than 7. paint draws the elided name and, for file items, the detail line at its own alpha. editorEvent hit-tests the action button on left press and release, swallows both, and emits actionButtonClicked only on release, so the click never selects the row. The file icon is resolved inline: an absolute path is used only if it is a regular file, and otherwise gives application-x-executable; any other name is looked up in the theme, with application-x-executable as the fallback.

The System Items page needs all of that except the login-specific parts: the condition badges, the animated status strip, ItemRunStates and the startup-mode glyph. Copying the code into a second delegate would leave two sets of colours and two click handlers to drift apart. Subclassing LoginItemDelegate would drag along the strip animation and the DBLoginItem source. So I'll pull the shared part into a common base for both delegates.

That base holds the row colours, background painting, name and detail painting, the single-line and detail-font helpers, a way to compute ItemCellGeometry frames from a name, a description, a file flag and a strip progress, and the drawing of the 16×16 action glyph centred in its button. The base also takes over editorEvent and the actionButtonClicked signal. Each subclass supplies the button's rect through a virtual that returns an optional, so a row with no item returns nullopt and falls through to the default handling, just as the null-item check does now. The theme-or-file icon lookup moves into a shared helper in ui/base, since system entries carry icon names too. LoginItemDelegate keeps only the badges, the strip, its icon and action-icon choices, and the strip-prevented colour and disabled alphas.

There are details I must not lose. The base frame computation has to ignore the description when the row is not a file item, because the old code measured detail only for files. The detail painter must skip drawing entirely when its alpha is 0 or less, and restore the row's opacity afterwards. badgeFont can become a static wrapper around detailFont. The constructor now passes userDefaults to the base, so the base must be ready before the remaining colours are read.

Outside this file, the header drops editorEvent, singleLine, the colour members and the signal, and declares the actionButtonRect override. Callers that connected to LoginItemDelegate::actionButtonClicked probably still compile, since the signal is inherited, but they need a look. The system page swaps its QListWidget for a model, a list view and the new delegate, with an inspector popover and row selection that the menu dispatcher can see. The screenshot writer should also capture that popover.

Tests should pin down that login rows paint and hit-test exactly as before. A release inside the button emits the signal with the button rect and leaves the selection alone, while clicks elsewhere or with other buttons reach the view. The system model exposes the rich-text name. With that page focused, Delete reads "Delete Mail from Startup Applications..." once Mail is selected. Moving the selection into the app adds a file item with Mail's path.